Updates are refused when a data pack's description holds bytes of 0x80 or above. This includes non-ASCII comments, flash model names and chip names in other scripts, and lines that are not UTF-8. The read-back after loading a package compares the description as signed text against the package's unsigned bytes, so any high byte looks like a mismatch. Such descriptions should be inspected and flashed exactly as their plain-ASCII equivalents are, with the same progress, the same device traffic and the same success message.

When a package is loaded, the description text is read back and compared with the package's bytes. The text side is treated as signed characters and the package side as unsigned bytes. For ASCII the two agree. For any byte from 0x80 to 0xFF, one side is negative and the other is not, so the comparison fails and the update is refused. I need to find that comparison in the loading code and make both sides compare as the same unsigned byte values. A cleaner option would be to compare through a single byte view rather than converting at scattered call sites. That also covers text that is not UTF-8, because nothing should be decoding here; these are just bytes.

The fix is small, so the tests matter most. The support fixtures get a shared table of foreign-text packs, one row per case, and each row names the family whose ASCII pack it should mirror. Every byte value 0x80–0xFF appears in lines that are not UTF-8.

In the package update tests, I first run each family's ASCII pack and check that its progress ends in kProgressSuccess. That guards against the comparison passing trivially. Then I run each foreign row and require its progress vector and link trace to equal its twin's exactly. The trace comparison catches cases where the load succeeds but the device sees different traffic. The CLI test checks that "inspect" exits 0 for each row and that a simulated flash carrying those descriptions still prints the six-step success output. I'm also moving the diag_log include into sorted order while adding map.